Several short functions in the string utilities source put the whole body on the same line as the signature: the whitespace check, Trim, the single-argument IntToStr, the two locale separator getters and the int32_t overload of IntToStrLocale. Every other function in the file opens its body on a new line. The file should follow one layout throughout, so diffs stay small and readers do not trip over the mix. Behaviour must not change at all. This is a pure formatting cleanup.

The file mixes two layouts. Most definitions, such as RTrim, Replace, the three-argument IntToStr, DoubleToStr and the int64_t IntToStrLocale, put the brace after the signature and the body on its own indented lines. A handful of one-statement helpers sit entirely on one line: the anonymous-namespace IsSpace, Trim, IntToStr(int64_t), GetSepDecimal, GetSepMigliaia and IntToStrLocale(int32_t). The mix probably comes from a formatter setting that allows short functions on a single line. The one-liners do not match the rest of the file.

The fix is to expand each one-liner to the multi-line form the rest of the file already uses. The other direction would be to collapse more bodies onto one line, but that works against most of the file and makes breakpoints and blame harder to read. I am leaving every expression exactly as it is. IsSpace still casts to unsigned char before calling std::isspace, Trim still moves into RTrim and then LTrim, the separator getters still branch on ita != 0, and the int32_t overload still widens to int64_t. Only whitespace and line breaks change. The static initializer for ita and the namespace comments stay untouched.

If the project has a formatter config, it probably needs a look so that a later run does not fold these bodies back onto one line. Headers declaring these functions do not need changes. No new test is needed, because nothing observable changes. The existing tests for Trim, IntToStr, the separators and IntToStrLocale should pass unchanged, which confirms the edit is layout only.